CurveFinder::point runs once for every metre of a plan, and on each call it builds a "metre N" label string before it knows whether anything will be reported. Most metres are explained and never need the label, so long plans pay for a string allocation and number formatting per point for nothing. The label should cost something only when a metre is actually reported as unexplained. The wording of every message must stay exactly as it is, since users read and compare these diagnostics.

Right now point() increments metre_, returns early once k passes steps.upper, and then eagerly constructs a std::string metre from "metre " plus std::to_string(k). That string is used in only three places, each an unexplained(...) call: the start that is not the integers (0, 0) and (0, 1), a point that is not two floats or comes after the route ended or never started, and a point that no straight step or turn of the six curve classes explains. On the common path, where a metre matches a step, the string is built and discarded. That is a string construction and number formatting on every call that gets past the early return, though a label this short usually fits the small-string buffer and needs no heap allocation.

I plan to replace the string with a small lambda that captures k by value and returns the same text. Each of the three error sites calls metre() instead of reading metre. I prefer this to moving std::to_string(k) inline at each site. It keeps the label defined in one place, right next to k, so the three messages cannot drift apart. Capturing k by value is correct because k is a const local and the lambda never outlives the call. The lambda returns a std::string temporary, and concatenating " holds " and point_text onto it gives the same result as before.

I need to check that no other use of metre sits in the parts of point() I am not editing. Any such use would now name a lambda, and concatenating it would probably not compile, so the build should catch it. Tests should pin the exact wording of all three messages, including the metre number, for a bad start, a non-float point and an unmatched float point. They should also confirm that explained metres still produce no report.